The two-element diffraction pattern (mode 1) is only right when both elements appear in equal numbers. Its normalisation assumes each element holds half the atoms, so an ordered alloy such as Cu3Au, with three atoms of one element to one of the other, gets the wrong self-scattering term, a wrong S(Q) and a wrong intensity. The sums are also carried in single precision, which loses accuracy on large grains. For any split of atoms, the pattern should agree with the exact Debye sum over atom pairs. Results for equal splits must stay the same to within rounding.

Today mode 1 accumulates the three partial sums Sii, Sjj and Sij over the histogram in float, using float scattering factors and a single-precision sine. It then builds S as a weighted sum divided by (f1² + f2²)·h, plus 1, where h is the node count times 0.25, and sets I = S·h·(f1² + f2²)·2. Expanded, I equals 2(f1²Sii + f2²Sjj + f1f2Sij) + (f1² + f2²)·N/2. The pair part is the Debye equation. The self part, however, is N1f1² + N2f2² only when N1 = N2 = N/2. That is the bug: the code hard-wires an equal split. The pair loops take the first part of the node list as the first element, and with that hard-wired split any uneven composition is normalised wrongly.

The fix is to write the equation as it stands: I = N1f1² + N2f2² + 2(f1²Sii + f2²Sjj + f1f2Sij), with S = I divided by that self term. N1 and N2 come from the partial histogram's own atomsFirst and atomsSecond. This is better than dividing the node list by some ratio inside the diffraction code, because the histogram may come from a file and only the histogram knows how its pairs were split. When those counts are zero, as in older histograms or ones built without them, I fall back to the halves of the node list. For an equal split this reproduces the old normalisation exactly, so existing results keep their meaning. I also move the sums and the factors to double. The float accumulation was a source of drift, and once the equation is fixed nothing justifies keeping it. The zero-distance bin still contributes its full count (sin x / x taken as 1).

The test's reference loop has to follow. It no longer mimics the float loop bit for bit with a chosen sine. It becomes the plain equation in double with std::sin, summing every bin, so the skipping of empty bins and the search for the top occupied bin go away. Comparison is relative at 1e-11 for both S and I. The 2θ = 0 check becomes 1 + 2·(weighted pairs)/((f1² + f2²)·N/2) at 1e-12·N. I also pin the fallback: a copy of the partials with both counts set to zero must give an identical S(Q).

The tail test, where extra second-element bins sit beyond the mixed pairs, keeps its expected shift in S(0). The old value 1000/(2·N/4) is the same number as 2·1000/N, but with double sums the tolerance can tighten from 1e-3 to 1e-9.

The building of the partials moves out of the fixture into a helper that takes the node list, the count h of first-element nodes, the bin width and rMax, and fills atomsFirst and atomsSecond. That lets a new physics test reuse it. I take a shuffled copper fcc grain and turn a quarter of its atoms into gold, copper first. I bin the pairs at 1e-4 up to 15, run 20° to 120°, and compare the intensity at every point against the exact double sum over atom pairs, using the same scattering factors at s = sin θ / λ. Binning shifts distances by up to one bin width, so I bound the worst deviation by 1e-3 of the peak intensity rather than comparing to rounding. At each point I also check that S equals I over h·f_Cu² + n_Au·f_Au², which confirms the normalisation uses the real counts.

Elsewhere, the pair loops must take a first-element count rather than always n/2, and their reference tests probably need the same. Whatever fills the partial histogram should record both counts. File readers and writers for the histograms still need a look, to see whether they carry those counts.